A keyset resultset opened for update on PostgreSQL stalls between key ranges once the first Update has happened. After the caller finishes a block, the cursor commits and then makes a full locking read of the next range on the same connection, and the caller waits for all of those rows to come back. For long update loops this wait is paid for every range. The next range should already be fetched by the time the caller reaches it. The rows the caller sees must stay exactly what a fresh locking read would return, including rows other sessions changed, deleted or added in the meantime.

Today `LoadRange` handles every range after the first the same way once `lock_ranges_` is set. It calls `CommitBetweenBlocks`, runs `range_lock_sql_` (the range query with FOR UPDATE) with `last_key_` and `max_key_`, and pulls every row into `block_` before returning. That read cannot overlap with anything. The caller spends its time on Edit and Update for the current block, and the next block's rows only start moving when the block runs dry. The cost is one full round trip plus the transfer of every column for every range.

I can't prefetch on the same connection. One ODBC session runs one statement at a time, and if I locked the next range early, `CommitBetweenBlocks` would release those locks before the block is used. So I'll read the next range without locking, in a background task on a separate autocommit session that sees what others have committed. When the block is actually needed, I'll confirm the rows on the main session with a much lighter locking query. That query selects only the keys and a row version, `xmin::text::bigint`, FOR UPDATE, over the keys from `last_key_` up to the last key read ahead. If every key and version matches in the same order and the counts are equal, the prefetched rows are exactly what the locked read would return, so I take them with the version column dropped. Otherwise I fall back to the existing `range_lock_sql_` read. An updated row gets a new xmin. A deleted row shortens the locked list. A deleted-and-reinserted row gets a new xmin. An inserted row inside the range lengthens the list. All of these force the fallback.

`OdbcDb` needs a way to hand out that second session. It should be lazily opened, renewed when lost or closed, and null when the server refuses it or the layer isn't on plain PostgreSQL server-side reading. It also needs a mutex guarding its use, because the task runs on another thread. The cursor keeps an optional pending read holding a future and the key it reads above. `TakeAhead` only accepts the result if that key still equals `last_key_`. An exception from the task covers a failed session or a table whose columns read differently there, and it must also just mean "not taken". To catch the second case, the task compares the columns it got against `read_columns_` with a blank placed at the version's position after the key columns. It probably also has to bind `params_` itself before the two bounds, since the main path's `Run` handles those.

The read ahead has to start in two places. The first is in `LoadRange` after a locked block loads and isn't exhausted. The second is in `WriteUpdate` at the moment ranged locking switches on, so the first locked range is also prefetched. A std::async future blocks in its destructor, so resetting the pending read in `Release` waits for a running task. `OdbcDb::Close` only drops its own reference, and the running task keeps the session alive through its shared pointer until it finishes. The block count and `exhausted_` now come from `block_.size()` whichever path filled it. `block_lock_serial_` and `block_writes_` stay set after the load as before.

Errors in the check query itself go through `Run` and `Guarded` like any other read on the main session. Only the background result is swallowed.

The test should walk a table with updates on every row and sleep briefly after the first row of the first two ranges, so the next range is already read ahead. Then another session updates a row in that range, deletes and reinserts one, updates another, and deletes one. The cursor must show the new values, never visit the deleted key, visit exactly the remaining rows, and leave every visited row written.